The tag dialogs hand over their result by leaving a pending insertion sitting on the shared context, and the editor has to remember to check for it and apply it. That polling is easy to miss, so a finished dialog can silently insert nothing. Insertions should instead be delivered to the editor as soon as a dialog produces one, and the dialog tests should check the text that actually arrives.

Right now the tests' settle() pulls m_t->ctx.pendingInsertion and feeds it to applyPendingInsertion by hand. colorSelectionHandsOverColor checks the pending flag and startText on that struct directly. Once the context exposes a channel that emits insertionArrived, and delivers it from the event loop rather than synchronously, that field no longer exists to read. The test has to listen the way the real editor would. So in init() I connect to insertionArrived with m_window as the context object, which probably ties the connection's lifetime to the window that cleanup() tears down. The handler applies the insertion to m_editor exactly as settle() used to. It also records startText in m_delivered, and I clear that per test so a stale value from an earlier case can't pass.

settle() then shrinks to a QCoreApplication::processEvents() call, since delivery is queued. I keep the assertions on what reaches the receiver rather than peeking at channel internals. That way the tests pin the contract: choosing "red" in the colour box produces a delivered insertion whose start text is "red". Closing of the dialog stays under QTRY_VERIFY because it may also be deferred. The other tests that call settle() probably keep working unchanged, as long as a single event-loop pass is enough to flush a queued delivery. That still needs a look if any dialog defers twice.